The 计算书 benchmark only looks at 10,000 items and only times adding a calculation, opening the window and exporting. Users now keep far larger sheets and several projects, and the numbers that matter to them are not measured: how long the interface freezes while a big sheet is read, how fast deleting everything and taking it back returns the view to where it was, and how switching projects feels with the 汇总 tab open. The benchmark should cover 100,000 items and report these figures against clear targets, while still never failing on a time.

Today the benchmark fills the file through `fillLarge`, which opens its own SQLite connection and inserts into `item` and `result` with every column spelled out, alternating pile and pipe calculations. Opening is timed from the store opening to the window shown after one `processEvents`, and it expects exactly `LargeSheet / 2 * 7` rows. That only works if the window reads every row before it is shown. The window's model now has an `isLoading()` state, so "shown" and "all rows read" are probably different moments. Timing only the first would hide the real wait, and checking the row count right after showing would be wrong.

So I want to measure three things: the time to the first rows on screen, the time until everything is read, and the longest the event loop went without turning. For the last one I'll use a small meter. A 1 ms `QTimer` notes the largest gap between its ticks, which is close to what a user feels as a freeze. A shared `waitLoaded` helper will pump events until `isLoading()` clears, and give up after a minute so a regression cannot hang the run. Opening becomes a helper that returns shown, loaded, stall, processor time and row count. I'll time it against an empty file, opened once beforehand to absorb what the first window loads, so the large sheet can be reported as a multiple of the empty one with a target of 3 x. The stall target is 200 ms.

Filling 100,000 items with hand-written inserts that repeat the table layout is brittle. Every schema change would break the benchmark, and the old fixture shape (seven rows per pair of items) makes the expected count awkward. I'll call a separate generator, `generateSheet`, that writes a given number of items with three rows each, and probably a given number of projects. Then the expected count is simply `LargeSheet * 3`. The export test can use the same generator at 10,000 items, since export speed is not what the larger size is meant to test.

For undo I'll scroll to the middle and note the `resultId` of the top visible row. Then I clear every row through `store.clear`, wait until the model is empty, and time `store.restore(batch)` until that same id is back at `rowAt(0)`. While rows are still arriving `rowAt(0)` may point past the data, so the polling has to use `rows().value(...)` rather than `at`. After the wait, a strict comparison confirms the view really returned. I'll report the clear time, the restore time in the store, the time until the view is back (target under 1 s), the time until every row is read, and the longest stall.

For projects I'll build a file with two sets of `ProjectItems`, create an empty project, and put the 汇总 tab in front, because the summary recomputing is probably the expensive part. Each switch is timed twice: once after a single event pass (shown) and once after loading finishes. I'll warm up in both directions first, then measure empty and large, and report large as a multiple of empty with a 3 x target. Checks on the row count and a non-empty summary make sure the measurement was of real content.

This needs `model()`, `tabs()` and `summary()` on the window, and `clear`, `restore`, `createProject`, `currentProject` and `setCurrentProject` on the store. I still need to check that each of these exists with these signatures. The checks that can fail are on row counts, view positions and whether each step succeeded. Times are printed, never asserted, as the header comment promises.